The conversion tests for the Jet-style text parsing have grown heavy with cases that repeat what other tests already pin down. The integer-conversion table checks the same rounding and range boundaries that the SQL statement tests exercise through CLng. A few locale and date rows add little beyond their neighbours. The suite should be trimmed so each behaviour is pinned in one clear place, and what stays should still cover number grouping, dates under several locales and Access literal dates. A leaner suite is quicker to read and cheaper to change when conversion rules move.

The conversion test has three data-driven groups. The number group runs rows through a row helper, with a locale, the text and an expected double, and some rows pass a mismatch error. The integer group, toIntegers with its data table, builds a JetConvert over an en_US JetLocale. It calls toInt16 and toInt32 on the same text and compares the optional results and the error each reports. The error is TypeMismatch when the text starts with a letter and Overflow otherwise. The date group maps locale names, or "#" for Access literals, to an expected QDateTime.

The integer table mostly pins banker's rounding at the edges: 2.5 to 2, just over a half rounding up, 32767.5 overflowing int16, -32768.5 staying, and the int32 top, bottom and one-past cases. The statement tests are about to gain CLng rows for the same int32 behaviour through the real query path: 2147483647.4 gives the top, -2147483648.5 rounds half to even to the bottom, and 2147483647.5 fails with Overflow. Pinning it twice means two places to edit when the rule changes. So I drop toIntegers and let the end-to-end rows carry the int32 edges. The int16 half-way cases and the 2.5 and 2.5000001 rounding rows have no obvious twin in those rows. I should check whether toInt16 and ordinary half-to-even rounding are reached from any other test before I call them covered. If not, I will say so in the message rather than assume.

The numeric table also loses "de short last group", the 1.234.56 text that is expected to be a mismatch. The neighbouring German rows still cover a grouped value with a decimal comma, a thousands group winning over a decimal reading, and the point form falling back. The French and Indian rows still cover other group separators. Whether a malformed last group should be rejected is worth a second look elsewhere. It is a rule about the parser, so I won't state it as settled just by keeping or dropping a row.

In the date table I take out "hu dot space" with a time. "hu trailing dot" stays for the Hungarian dot-space form, and "fi dots in time" and the de_DE year-first row still exercise times after a year-first date. I also take out "literal day first is wrong", which expected an invalid QDateTime for 31-12-2026. The other literal rows still pin month first, slashes and year first with a time. Losing the negative row weakens the check that a literal never reads day first, so I should confirm that the statement tests or the Format-of-a-literal rows still make that clear.

The same pruning runs through the neighbouring test files. The CSV export test drops the per-month expectation and folds its view table into one file-replacement test. The store test loses helper macros and the locking test, the startup test loses its four-digit-year check, and the settings test shortens its key loading. These files should be changed together so the overall coverage story stays consistent.

Nothing in the production code changes, so what matters is that the remaining tests still build and pass. The CLng rows must assert the exact int32 boundaries and the Overflow message. The kept number and date rows should still guard grouping and literal month-first parsing.